When I type a centre with more digits than a double holds and press the button that zooms the view (Command1) in the settings dialog, the typed digits are lost. If the view is still shallow, the centre becomes the double's value. On a view that is already deep, the stored centre text is used instead of what I typed. A zoom that goes past the wall should use the centre exactly as typed, to as many digits as the new magnification shows.

Today Command1_Click gives zoomLiveViewAbout the results of liveCentre(s_, false) and liveCentre(s_, true). On a shallow view that function returns BigReal(s.live.centerX or centerY, 64), which is the double. On a deep view it parses the stored deep centre text. Neither path reads Text3 or Text5. So a centre typed to about 33 digits keeps only double precision when a zoom takes the view deep. On an already deep view the typed centre is ignored and the old one is kept. I want one helper, centreOfText(s, text), that parses any centre text at livePrecision(s). Command1_Click will pass it the two field texts, and deepCentreText will call it too, so both paths read typed text the same way. liveCentre then has no callers and goes away. I am trusting that BigReal::fromText keeps every digit of the text even beyond that precision, as the new header comment says, and I should check that.

There are two tests. One sets radius 2e-13, types a long X, sets magnification 1000 and presses the button. It should land at " 1E+16" with centerX "-.2281554936539618192", which is 19 digits, and centerY " 0", from a single request. The other is the existing deep-view test. Its centerY now comes from the typed text and has 28 digits at 8E+24, so its expected value changes.